When a page is too large to be shown directly, the browser pane writes it to a temporary file. On a full disk it then shows a page cut short or an error with no cause. It should instead fail and say plainly that the disk is full.

The pane has to write a large page in full to a file in its temporary folder, and report exactly why it could not. In this file, CopyFileOver copies between paths but returns only a bool, which hides the cause. So I am adding WriteWholeFile. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, loops over ::write until every byte is written, retries on EINTR, and stops at the first other errno. It also returns the error from ::close, because a full disk may only show up there. A return of 0 means success, and otherwise it gives the errno, so the caller can build the message.

CannotWrite now delegates to WriteErrorText for the disk-full wording, which keeps the ENOSPC/EDQUOT text in one place. The pane probably needs to use the same text. The test mounts a small tmpfs as TMPDIR and sends a 2.5 MB page. It checks that rendered reports false, that the message starts with the temporary-file wording and ends ": the disk is full.", and that only the pane's folder remains. That last check probably means the caller must remove the partial file.